PictureBox and Label each carry their own copy of the same click and cursor handling: they set a custom cursor over the client area, track a press and release into a Click, and drop the press when capture is lost. They also repeat the code that paints the parent's static-control background. Both controls should behave exactly as they do now, but this logic should live in one shared place so a fix reaches both.

Right now PictureBox::HandleMessage answers WM_SETCURSOR by setting cursor_ when the hit test is HTCLIENT, and sends WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED to a ClickTracker. It calls Click when Release reports a real click. Label does the same through OnSetCursor. Both OnPaint methods also send WM_CTLCOLORSTATIC to the parent and fill with the brush it returns, falling back to COLOR_BTNFACE. Label additionally resets the brush origin afterwards. Only PictureBox has a MouseMove case of its own.

I'll replace ClickTracker with a ClickTarget that owns the cursor too. Its Handle(hwnd, message, lParam, Click) returns an optional result: a value means the message was consumed, and nothing means it goes to Default. The controls then keep only their own cases, such as WM_MOUSEMOVE, and fall through to it. Keeping the Click std::function on the control and passing it in keeps the public API unchanged, and SetMouseCursor just forwards. The painting moves into a shared FillWithParentBackground helper. I need to check that it keeps Label's SetBrushOrgEx reset, or that the reset is harmless for PictureBox. Tests should cover these cases: a press then release inside the control fires Click once; a release outside, or after capture is lost, does not; the cursor is applied only over HTCLIENT and only when one is set; and the background still follows the parent's brush.